The financial services registry does not yet supply the hooks for settling receivables, handling bank slips (boletos) or writing to the audit trail. Code that goes through the services facade has no way to create a receivable settlement record, look up the active slip of an installment, cancel a slip, generate a new slip for an installment, or record an audit entry. Registering the financial services should wire these up to the existing finance implementations alongside payments and credits, so that callers depending only on the facade can perform these operations.

Right now the registration step in RegistrarServicosFinanceiros fills a few factory entries on the TServicosFinanceiros facade, including the record factory that builds TRegistroFinanceiro by type, and then calls RegistrarPagamentosECreditos for payments and credits. Anything needing settlements, slips or auditing through the facade finds those entries unset. The implementations exist in finance (TBaixaDeContaReceber, TBoleto, TGerAuditoria), but probably the consumers sit in a layer that must not include those headers, which is why the facade exists at all.

I am following the existing pattern: a second anonymous-namespace function, RegistrarBaixasBoletosEAuditoria, called right after the payments one. The settlement factory returns zyl::NewRecord<TBaixaDeContaReceber> as an IBaixaDeContaReceber. For slips I do not want to leak TBoleto across the facade, so I flatten it into a plain TDadosBoleto (id, installment, document type, status, value) through one helper, DadosDoBoleto, used for both lookup and generation. Locating the active slip returns std::nullopt when TBoleto::LocalizarAtivoDaParcela gives back an empty pointer. Cancelling reloads the record by IdBoleto and calls Cancelar, so it acts on current persisted state rather than trusting the passed-in copy. Auditing just points at TGerAuditoria::RegistrarAuditoria, assuming its signature matches the facade's slot, which I still need to confirm.

One edge: GerarBoletoParaParcela dereferences the result of TBoleto::GerarParaParcela without a check; I should verify it throws rather than returning null. The facade header has to declare these members and TDadosBoleto with that field order. Tests should pin that after registration every new slot is set, that lookup yields nullopt when no active slip exists and the right fields otherwise, and that cancel changes the persisted slip's status.